In the deal number dialog, styles that put icons on dialog buttons show one on Cancel but none on Play, so the two buttons look mismatched. Play should get the same treatment as Cancel, keeping its "&Play" label, object name and default status.

At present frmDealNumber builds its button box by adding cmdPlay as a custom text button with the AcceptRole, while cmdCancel is added as the standard QDialogButtonBox::Cancel. Styles that decorate dialog buttons with icons only do so for standard buttons, so Cancel gets an icon and Play does not. The fix is to add cmdPlay as the standard Ok button and then relabel it with tr("&Play"). Ok already carries the accept role, so the accepted signal and any wiring that depends on it should keep working. Setting the text afterwards keeps the translated label and its mnemonic, and the object name and setDefault(true) stay as they are.

I would rather not set an icon by hand, because that overrides the style, and on styles without button icons it would show an icon nobody asked for. I still need to look at how cmdPlay's signals are connected elsewhere in the class. A test could check that cmdPlay is the box's Ok button, keeps the text "&Play", and that clicking it still accepts the dialog.